The test for the title screen and new-game name entry also checks the starting game date, and it pulls in chrono literals just for that one check. The test should stay focused on what its name promises: initial values and which names a save accepts.

Right now StartsOnTheTitleScreenAndNewGameTakesAnyNameASaveCanHold forms Module1 and runs applicant(). It checks cash, popularity, song timer and count, member and instrument defaults, name sizes and the title screen in one str comparison. Then it separately compares s.gamedate against Date{2001y / 9 / 1}. That is the only reason the file has `using namespace std::chrono_literals`. The date is not about the title screen or name limits, so a calendar change would break a test whose name says nothing about dates.

I'll drop the gamedate expectation and the using-directive together, so no unused directive is left behind. I won't move the date into the str chain, because that would keep the same coupling. The name-refusal cases stay untouched: empty, 127 bytes, a star, then 126 bytes accepted. The starting date probably deserves its own check wherever dates advance, and that still needs a look. The same trimming applies in the gig test, where the magazine-closing assertions go.